Expanding a root's branches in the location tree reads them by making that root's database the document's current one. The other panes, the commands and the received reports then quietly switch databases. A root should be browsable from its own database without changing the current one.

Today LocationTreeRows holds a CTavrinDoc& and reads folders, areas/regions and loggers from the document's current database. So the only way the pane can list another root's branches is to switch the document over to it, probably through SwitchToRootDatabase. That switch changes the database, setting and title for everything else too. The rows really only need a database, so I am making LocationTreeRows hold a CTavrinDatabase& and adding a constructor that takes one. I am keeping the document constructor for existing callers; it should bind to the document's current database. This is better than adding a "read-only switch" flag to the document, because the document stays untouched.

In the pane I am adding ReadRootDatabase, which takes a callback. It uses the document's database while the root is the current one, and otherwise opens a connection just for the read. It returns false when the root isn't listed or its database doesn't open. The implementation file and the pane's expand handler need updating. Tests should pin down two things: expanding a non-current root leaves the current database unchanged, and an unopenable root yields false with no rows.